On X11, when a later start of the program brings the existing window forward, window managers that guard against focus stealing often leave it behind. KWin at its High and Extreme levels is one of them. The window should come forward and take focus, because the user asked for it with a key, a launcher or a command.

Today BringForward sets _NET_STARTUP_ID on the window before show() runs. After that it sends a _NET_ACTIVE_WINDOW request of its own only when the window was already visible. That request uses source 1 and the time taken from the startup id. When the window was not shown yet, it relies on Qt's own activation. Qt asks as the program, with the time of the last event it had, and that time is older than the user's call. KWin at High and Extreme refuses a program's request even with the launcher's time, so the window stays in the background.

I plan to always send the request after show() as a pager would, with source 2 and the startup id's time. By then the window manager has had the map request. The launcher is still told that the start is over. The `shown` flag is dropped. When the startup id is empty, timeIn probably gives 0, and that needs a look. The header comment should now describe the pager-style request. A test should pin down that the window gets focus under KWin High, both from hidden and from visible.